Settings can change today, but the app has no way to open a preferences screen from the main window. Users need a gear button in the nav bar that opens a preferences dialog. It should only work when the button is enabled, and closing the dialog should be reflected in app state, so the UI stays consistent with the reducer.

The AppAction variant ends with didChangeSettings. It has no action for asking to open preferences and none for closing them. All UI flows here go through actions that the reducer handles, and each has a description line in the log. So a nav bar button and a dialog need their own actions rather than widgets toggling visibility directly. I'll add two empty structs, didPressPreferencesButton and didDismissPreferences, and append them to the variant after didChangeSettings. Every std::visit over AppAction then has to handle them. That means both the description overload set and reduce need new cases.

In the reducer, the press is ignored unless mainScreenState reports isPreferencesButtonEnabled, and dismissal clears isPreferencesVisible. That state field and the enabled flag probably need adding elsewhere. A test should check that pressing while disabled leaves visibility false, and that dismissing always clears it.